The history tape keeps each line's text, kind, value, form and journaled flag in separate parallel arrays that must be kept in step by hand. The kind list is shared with the report, and the arrays grow in steps and can hold stale values past the last line. The tape also notifies its listeners on every small edit, so one keypress can produce several updates.

I want each line kept as one whole record. The tape should only store lines and remember what changed. The calculator should tell the model and other listeners once per command, covering everything that command changed.

Today Tape holds a QStringList of texts next to std::vector arrays for whole, frac, sign, form and journaled, plus a reference to an outside QList<int> of kinds that the report also reads. Every operation has to move all of these together. GrowFor and Resize add capacity 100 at a time. DropLastLine removes only the text and leaves the value arrays untouched, and the header admits that entries past tapeLast may hold old values. TakeLines moves the storage out into a TapeContents that repeats the same parallel layout. All of these arrays are indexed together, so one missed update quietly pairs a line with another line's value. Each mutator also calls every TapeListener, so a command that appends a line and then sets its numbers reaches the view twice.

I will make the line the unit of storage. TapeEntry becomes TapeLine, keeping text, whole, frac, sign, kind, form and journaled together with isTitle() and a defaulted operator==. The tape becomes a QList<TapeLine> and a selection index. Capacity, stale tails and the shared kind reference all go away, along with TapeContents: taking lines off now returns a plain QList<TapeLine>, and bringing them back takes one by move. The finer mutators (SetNumbers, SetForm, AppendText, DropLastLine, InsertEntry/ReplaceEntry) fold into appendLine, insertLine, removeLine, replaceLine and setText. A caller that wants to change a value builds the full record and replaces the line.

For notification, I could keep the listeners inside Tape and batch their calls. But the calculator already needs to decide when a command ends, since the view now gets one state per command. So the tape keeps only an account of what changed, and takeChange() hands it over as a std::optional<TapeChange> and starts the account again. The account is four fields. m_first starts at INT_MAX and marks the first changed index. m_kept counts the trailing lines that are unchanged. m_countBefore records the line count when the account began. m_selectionTouched records a selection change. A private touch(index, width) narrows these after each edit. If neither a line nor the selection changed, takeChange() returns nothing. The mode inside TapeChange is left for the caller to fill in, because the tape does not know it. Tape now includes tapelistener.h, probably for the TapeChange type.

The edge cases sit in the selection and in merged edits. insertLine has to shift the selection so it stays on the same line. removeLine keeps the selection at the same index, which now holds the next line, and clears it when the last line went. Several edits in one command must merge into one span. For example, an insert near the top followed by a replace further down must cover both. m_kept must shrink to the tail that no edit touched, and it must be measured against the count at the start. restoreLines and takeLines(0) should simply touch everything. markJournaled now works on the tape's own records instead of a static pass over taken contents, and unjournaledTexts keeps reading them as UnjournaledLines did.

Every caller of the old capitalised names needs updating, and probably so do the undo history and the command code now being folded into Calculator. The report must read kinds through the lines instead of the shared list. The restore path that took QList<TapeEntry> must switch to TapeLine. The calculator gains addTapeListener and delivers one change per command, as its new header describes.

Tests should pin the following down:
- After an append, takeChange reports the new line, and a second call returns nothing.
- A selection-only change still yields a change.
- Two edits in one command come back as one span covering both.
- Removing the selected last line clears the selection, and insertLine above the selection shifts it.
- takeLines followed by bringBackLines gives back equal lines.
- After markJournaled, unjournaledTexts is empty.